When a scenario's `show` command is malformed or refers to something that does not exist, the simulator reports it the same way it reports ordinary failures. Examples are a line that is not `ID.show <what>`, an unknown adapter ID, a badly formed `var` argument, or a variable with no value. These are mistakes in the scenario script, not simulator or device failures. They should be reported as scenario errors so authors can tell their own typos apart from real problems.

Today `AdapterSimulator::show` routes every rejection through `fail(error, ...)`. That covers the shape check via `isShowLine`, the adapter lookup, the `sscanf` parse of `var <group>.<variable>` with its range check against 255, and the empty-value case from `m.variable`. All of these come from the text the scenario author wrote, yet they are tagged like any other failure. The fix is to send these four sites through `failScenario` instead, keeping the message texts unchanged. That way only the classification shifts and existing expectations on wording still hold. I assume `failScenario` exists elsewhere, or is being added alongside, with the same bool-returning shape as `fail`. That needs checking so that `return failScenario(...)` and `ok = failScenario(...)` still compile and still yield false.

The other branches in this function that I am not touching still need a look, to decide whether any of them also reflect scenario mistakes rather than runtime faults. A test should feed each bad input and assert that the error is classified as a scenario error with the same message. The inputs are a line without `.show `, an unknown ID, `var 300.1`, `var 1.2x`, and a well-formed var that has no value. A valid `show` should still succeed and fill `answer`.